Several benchmark files each keep their own copy of the same scaffolding. Each stands up a loopback httplib server with nodelay and keep-alive set, a listener thread, a spin-wait until it is running, and a hand-built URL. Some also carry a timing loop, window-opening sequence or knob proxy. The thumbnail benchmark should use the shared setup, so the copies cannot drift and new benchmarks stay short.

The thumbnail benchmark's Server class owns a raw httplib::Server. It sets tcp_nodelay and a keep-alive max count of 1000000 and installs a 16-thread ThreadPool task queue. It registers /thumb, which sleeps 20ms and then returns a 64×64 PNG. It binds to any port on 127.0.0.1, starts listen_after_bind on its own thread, and yields until is_running. Its destructor stops the server and joins the thread. url() builds "http://127.0.0.1:<port>/thumb?query" by hand. The HTTP transport and script client benchmarks repeat this almost word for word, so I am moving it into a zybench::LocalHttpServer that those files use as well.

The thumbnail server still needs its own 16-thread pool. The 20ms sleep means the default queue could bottleneck on concurrent thumbnails. I set new_task_queue on the underlying server through http() before start(), before the route is registered. That ordering matters: the queue must be in place before listening begins. Nodelay and keep-alive settings, startup, teardown and URL formatting should now live in LocalHttpServer, and I need to check that it really applies them. Otherwise the results would quietly shift. url() becomes m_local.url("/thumb?" + query), and the std::thread and port members go. A quick check is that a fetch of url("x=1") still returns the PNG, and the benchmark numbers should stay in line with earlier runs.